The main window's status bar shows the message pane and the CAP/NUM/SCRL indicators, but nothing about the serial port. A user cannot tell which device is in use or whether it actually opened. The status bar should show the device and its rate while the port is open, "closed" when it is not, and "no port" when none is configured.

Today BuildStatusBar adds only the three lock-key labels, and UpdateIndicators refreshes only those. I want a permanent, sunken panel label for the port, added before the indicators. Its text comes from port_ when the port is open (PortName plus StoredRate) and from stored_.name when it is not. An empty name gives "no port". I call this refresh at the end of UpdateIndicators, so it rides the existing periodic update instead of needing its own timer or signal hooks on every open and close. I only call setText when the text differs, to avoid needless repaints.

While an operation is running, the operation owns the port and may reopen it, so I skip the refresh then and call it again in EndOperation. PortPaneText is a public const getter for tests. The test should pin down two cases: a window on a working pty shows the slave path followed by 115200, and a window pointed at a device that does not exist shows its path followed by " closed".